Calling external functions from BASIC uses far more stack than it needs to, and that stack grows with every nested call. When an argument expression itself calls another function, which in turn evaluates arguments, every level of that recursion carries the full set of per-argument buffers used to marshal parameters for the final call. Deeply nested or recursive call expressions can therefore exhaust the stack much sooner than the interpreter's other recursion would. Each level of expression nesting should cost only what parsing and evaluating it needs. Argument conversion, type checking and results must behave exactly as they do now.

Today TBasic::CallFunction does everything in one frame. It parses and evaluates the argument list and checks that every parameter past the given count is optional. It then declares three fixed-size arrays of kMaxCallArguments entries each, one of ArgWord, one of Str and one of std::string. It fills them according to each parameter's signature kind, flushes the console, calls def.method and stores either the returned string or the integer code in result. Those three arrays sit in CallFunction's frame for its whole lifetime. That includes the argument evaluation that can recurse back into CallFunction through nested function calls.

That is the cause. The conversion buffers are only needed after every argument has been evaluated, yet each active level of nesting pays for them. With a std::string array and a Str array sized to the maximum argument count, that per-level cost is probably considerable.

The fix I want is to move the conversion and dispatch into a separate function in the anonymous namespace and mark it [[gnu::noinline]]. Its buffers then exist only while that one call is converting and running. Without the attribute the optimizer could inline it back and quietly undo the point, so the attribute is the essential part. Another option is to restructure CallFunction so the arrays are declared in a block after argument evaluation. Compilers usually merge stack slots across a whole function, though, so that gives no guarantee. Allocating the buffers on the heap would work, but it adds an allocation to every call for no real gain. The new function takes the def, a pointer to the argument array, the count, the console and the result. Console is passed explicitly because console_ is a member and the helper is free. I keep a comment saying why it is out of line, so nobody "simplifies" it back.

The logic must move over unchanged. Parameters past count are still left untouched: string kinds point at an empty Str, integer kinds stay zero from the value-initialized words, and C-string kinds get nullptr for an empty copy. TypeMismatch, SyntaxError for unknown kinds, both kExternalMissing checks, the Flush before the call, and the choice between SetString and SetNumber on resultKind == 1 all stay as they are. resultKind is computed inside the helper from def.ResultCode(). CallFunction may still compute its own resultKind for other uses, which I should check so I don't leave an unused variable behind. The args container must expose data() and hold CallArgument values whose .value the helper reads. Index i can exceed count, and the current code already reads args[i].value before checking given. So args presumably has kMaxCallArguments slots, probably a std::array, which I should confirm so that a raw pointer plus index stays in bounds. I'll also slightly reword the "library calls come later" comment, since the helper now just states that library calls aren't on this build.

Nothing else needs to change. The helper is file-local, and the def, words, strings and copies have the same lifetimes relative to the callee as before.

Tests should keep covering the behavior: mismatched string and integer arguments raise a type mismatch, omitted optional parameters arrive as an empty string, zero or nil, string results come back as strings and others as numbers, and console output printed before a call appears before the callee's output. A regression test could evaluate a deeply nested chain of function calls as arguments and confirm it completes at a depth where it previously ran out of stack, though the exact threshold depends on the platform.